The WAV dump an audio renderer can write is only finalized in passing. Its header sizes are rewritten every so often while the mixer thread runs. If the renderer is closed or the process exits between those updates, the file on disk carries stale sizes, or is never closed cleanly. Closing a renderer and process exit should both leave a dump with a correct header and a closed file. This must not race with the mixer thread, which may be appending a frame at that moment.

Today mixer_thread writes each frame to r->dump while r->state is 0 and adds 8 * n to r->dump_bytes. Only when (frame_counter & 0xFF) == 0 does it seek back, rewrite the 44-byte header from audren_wav_header with the current dump_bytes, seek to the end and flush. Nothing else touches the header, so whatever arrives after the last periodic update is counted in the data but not in the header. Nothing here closes the file either.

I want one finishing entry point, audren_dump_finish, for the renderer's close path and the process exit path to call. It rewrites the header with the final sizes, fcloses the file and nulls r->dump so a second call does nothing. Because the mixer thread may be in the middle of fwrite or fseek on the same FILE when close or exit runs, I add a global mutex, g_dump_lock. It covers the whole dump block in mixer_thread and the finish routine. I use one global lock rather than a per-renderer one because the exit path likely walks every renderer, and a single static initializer avoids setup and teardown in the renderer's lifetime. Contention is minor, since the lock is held only around file writes. I pull the header write into a small helper that both places share. The mixer's check of r->dump must move inside the lock so it sees the nulled pointer after finish.

The callers still need wiring: renderer close and whatever runs at process exit should call audren_dump_finish. Their exact locations need a look. A test should dump a frame count that is not a multiple of 256, finish, and check that the RIFF and data sizes match the file length. It should also check that finishing twice is harmless.